While a punch-in is running, the play position can still be moved: by the To Start button, region navigation, clicks on the lanes, ruler, waveform strip or mini-view strip, and a linked window's rewind. The take is spliced at the place playback was heard. A jump means the performer hears one place while the recording lands somewhere else. Every such move should be refused with "Stop recording first", or should move only the view.

Today `rewind_from_link` sets the position to 0 without any check, and sets `link_return_pos` when playing. The navigation helpers probably write `app.shared().position` directly too. The punch-in's splice is placed by the clocks from where playback started (`play_from`), so any write to the position mid-take moves what the performer hears but not where the take goes. I'll add `move_play_position(app, position)` next to `play_position_index`. It refuses with `kStopRecordingFirst` when `app.punch_in` is set, returns false, and otherwise stores the position. The callers that move the play position should go through it. Guarding each call site by hand would be easy to miss somewhere.

A link rewind comes from another window, so a status message would be odd there. For that path I'll skip the position and return-position changes and still scroll the view back. The refused paths have to leave everything alone: the selection, `view_start` and the command queue should stay untouched, and no marker dialog should open. The toolbar test pins down that To Start leaves position, selection, view and commands unchanged and sets the status text. A punch-in test checks that the spliced samples still land where they were heard, at `spliced_to` 18410.